Saving the move record or move scores through "Сохранить" → "Как файл" writes the text in Windows-1251 with CR LF line endings. Editors on other systems show the Cyrillic as garbage and the line ends as "^M". The saved file should be UTF-8 with a plain line feed after every line.

Today TFormTextList::SaveToFile runs each line from Lines() through ToWindows1251 and appends "\r\n". That is why Cyrillic text in the files shows up wrongly outside Windows and why a stray "^M" appears. My fix is to encode each line with toUtf8 and end it with a single '\n'. I will also strip any '\r' that is still inside a line, because text pasted into the window with CR LF can leave a carriage return there. The save itself stays as it is, through QSaveFile, so a failed save still leaves an older file whole. With ToWindows1251 no longer used here, the ShortString include can go. The header comment should then say UTF-8 and line feeds.

The tests need the same update. The menu-save test should check the bytes. There should be no '\r', the file should end with '\n', and "Игрок" should appear at the start as UTF-8. A strict UTF-8 decode should also give back exactly the window's lines. I will add a test that sets CR LF text in a score list and expects bare line feeds in the file. The test that replaces an older file should expect "\n" endings.